The national EP checks judge a public building's heating index against the full table limit. They should judge it against 0.9 times that limit, except under DLgs 311/06, which has no public-building limits. Every national view should print and judge that same limit, so the verdicts agree.

Today the national checks in VerificheNazionali, the zone results in CalcolaRisultatiZona and the Risolutore's LimiteEP all call LimiteEPNazionale directly. That gives the table limit and ignores the job's EdPubblico flag. VerificheNazionali already reads EdPubblico into a `pubblico` flag, but that flag has no effect on the EP limit. I am adding one function that wraps LimiteEPNazionale and multiplies by 0.9 when the building is public, and I am switching all three callers to it. Patching each site separately would let them drift apart again. A missing table limit stays missing, so "no limit" never becomes a scaled zero.

The stage rule is separate. Under norma 2 (DLgs 311/06) the public flag must not count, so I am declaring a small helper for the declaration header and using it where VerificheNazionali builds `pubblico`. The other two sites pass d.EdPubblico straight through, and whether they also need the norma-2 exception still needs a look. Tests should pin down the 0.9 factor, an unchanged limit for non-public jobs, no scaling under norma 2, and that an absent limit stays absent.